Clearing the internet cache freezes the cache window while the files are being collected. The window only shows a wait cursor, and a cache folder can hold a hundred thousand files. During that time there is no sign of progress and no way to stop. The window should stay responsive and show how many files it has found in which folder. The user should be able to abort, with nothing handed to the deletion panel. Close and Esc should abort too.

Today btClearClick holds a WaitCursor and calls CollectCacheFiles in one go. The event loop is starved until the walk over every folder ends. CollectCacheFiles has no hook inside its reader loop, so the caller cannot show progress or cancel. I want a per-entry callback in the engine. It gets the folder being read and the number of files collected so far, and returns false to stop at once. CacheFiles also needs an aborted flag so callers can tell a cut-short list from a complete one. Giving the callback an empty default keeps the CLI and existing callers unchanged.

In the window I'll disable the list, the buttons and the days box, then show an Abort button. A ClockedPump drives the loop on an interval, updates a status label with the count and folder, and lets events run. Repainting on every entry would cost too much, which is why I'm using the pump and not calling processEvents per entry. A second click while collecting must return early. reject() needs overriding so Close or Esc during a run requests an abort and closes afterwards. After an abort, the panel must not be called, and the user should see the "LIST INCOMPLETE ... ABORTED BY USER" message.

The test sets the pump interval to 0 and watches the label during a 200-file run. Every text seen must be empty or end with the folder path. The panel must be called exactly once with 200 files, and Clear must be enabled again afterwards. A second run is aborted from a queued timer. It must set aborted, leave the panel call count at one, and produce exactly that prompt.